When a named parameter's items are compiled, the compile takes the first item whose value compiles. With a watcher attached, though, it keeps walking the remaining items inside the same loop that compiles values, so watched and unwatched compiles run along different paths. The compile should end at the item taken either way, so that watching cannot affect what gets compiled. The watcher should still receive the same notes about the items after the taken one.

Today TakeParam walks the children of index, keeps the taken item in a local, and returns early only when Watching() is false. When watching, it keeps looping. Later values are then noted NoteParamRepeated instead of compiled, and later empty items are noted NoteParamEmpty. The output probably matches today, but whether it does depends on that taken check inside the compiling switch. Any edit there could make a watched compile emit something an unwatched one would not. The case selector walk in CompileSelector has the same shape, and I am reshaping it the same way. I will also look at whether its WatchExtraChildren call, which then runs on both paths, is harmless when not watching.

I want one exit: when CompileParamValue succeeds, return c immediately. If watching, first hand the rest of the children to a separate report-only walk that emits exactly the old notes and never compiles. I prefer this to tightening the flag logic inside the loop because the report walk cannot reach CompileParamValue at all. Items before the taken one behave as before: empty ones give NoteParamEmpty, and failed values give NoteParamDropped with kind. When nothing compiles the result is still -1. A test should check that emitted code is identical with and without a watcher. It should also check that the notes after the taken item (empty and repeated, in child order), and the dropped notes before it, come in the same order as today.